The cut-list command-line tool is the only place that knows how to turn film lists into rows. That covers the cut, pull, missing, dupe, optical/lab, sound and change lists and the totals. It is also the only place that can print those rows as aligned text or as CSV. Any other front end that wants the same lists has to copy that code, and the copies will drift. The library should provide these tables and their text and CSV forms. The tool's output in text, CSV and JSON must stay exactly as it is now.

Today the tool builds each list's rows in local helpers: cut_cells, pull_cells, missing_cells, dupe_cells, optical_cells, sound_cells, change_cells and total_cells. Each row is a vector of a local cell struct holding a char const* name, the text, a number flag and a null flag. emit_rows then renders those rows as JSON objects, as CSV with a header line, or as an aligned text table. The text table drops columns that no row fills, widens each column to fit its longest entry, pads with two spaces, trims trailing blanks, and upper-cases the header with underscores turned into spaces. All of that is knowledge about film lists, not about the command line, so I'm moving the row building and the text and CSV rendering into the film library. A new list_tables header will expose the rows as table_row vectors of table_cell, collected in a list_table. Another front end that already includes the film headers can then probably pick it up.

I'm keeping the JSON form in the tool. It relies on json_string and on the optional "list" key that the tool adds when printing "all". That is output framing the tool owns, and it is short. The CSV and text forms, by contrast, come back from the library as whole text blocks. The tool has to split those into lines for emit_line, and the audio EDL path already does that splitting inline. I'll lift that loop into a small emit_lines helper and use it for the EDL, the CSV form and the text form. The helper stops at the text's end, so a trailing LF adds no empty line, and a last line without an LF is still printed.

The library cell's name has to be an owning std::string rather than char const*. The log "show" job builds rows whose names are the log's column names, and today those only work because c_str() points into log.columns, which outlives the rows. With owned names that dependency goes away. The tool's string concatenation with c.name then no longer needs the std::string wrapper. The null flag becomes null_when_empty in the library type, and the JSON code has to test that name. The log rows are built with brace initialisers, because the tool's local number_cell and text_cell helpers go away with the rest.

Several details must carry over exactly. CSV fields are quoted only when they hold a comma, a quote, CR or LF, and inner quotes are doubled. The CSV header comes from the first row's names. Wipe effects carry a three-digit code. Speed is printed in tenths with a sign. Change rows in reel order still number their step from the original index. Optical rows still produce an out side only when has_out is set, and the in side is named "speed" for speed effects. emit_rows still returns early on an empty table, so the library is never asked to render one.

Dropping the local code leaves <cctype> and <cstring> unused here, so those includes go. Whether <cstdio> is still needed should be checked against the rest of the file. The library side needs the new header and source, and the build probably needs to list the new source. The call sites in run_cutlist switch to film::cut_table, film::pull_table, film::missing_table, film::dupe_table, film::optical_table, film::sound_table, film::change_table and film::totals_row.

Tests should pin down byte-for-byte output of the cutlist command in text, CSV and JSON for a list with opticals, wipes, dupes, missing keys and a change list against a previous version. They should cover a field containing a comma and a quote in CSV, a column empty in every row being hidden in the text form, and empty optional fields coming out as null in JSON. Finally they should check log show in both its key=value form and its CSV form with the log's own column names.